Batch CSV input that comes from a spreadsheet is refused today when the file opens with Excel's "sep=" line or a title row above the header. Such files should be read. A header that names a known column but lacks the required amounts should still be refused at once, with its columns listed.

Right now `readHeaderRecord` skips blank lines and takes the first line that is not blank as the header. For the wide case in `headerWithoutAmountsIsRefusedAtOnce`, that line is "x," repeated 5000 times and then "y". The run exits with 64, and the refusal ends with "the columns found are " followed by the first thousand names and "…". The header search is going to accept a leading "sep=X" line and skip up to `maxTitleLines` lines that name no column, using `isKnownColumn` to recognise the header. Under that rule a line made only of x's is a title line, not a header, so the wide input would probably fail with a different reason and would no longer test the column listing.

I keep what the test is about and change its input: the wide line now starts with "option_price,". It names a known column, so it is taken as the header, but it still lacks the other amounts, so it is still refused at once with status 64. The thousand-name cap does not change, so the expected tail becomes "option_price" followed by 999 `"x", ` entries and then "…". That pins both the cap and the order of the listed names.